An update flushes to disk one file at a time. Each staged result is flushed as soon as it is patched, and each exported script as soon as it is exported. Every installed copy flushes its file and then its folder. The same folders get flushed over and over, which probably makes the update slower than it needs to be.

The crash guarantees must hold with fewer flushes:
- The backups, staged results and exported scripts must all be on disk before the installation begins.
- The installed files' names must be durable once the last script is in place.
- A failed flush must still stop the update while the installation is all old.

Right now ExportScript calls PlatformFlushFile on the exported script after checking it with BeginsAsScript. PatchEntry calls a FlushStagedResult helper after each patch. Both fsync the file and then its folder. InstallFiles and InstallScripts copy with the default durability, so each copy flushes its file before the rename and its folder after. A folder that receives many files is flushed once per file.

I want one barrier between the work and the installation: FlushWorkFiles, declared beside the phases. It flushes every backup, staged result and exported script, then each of their folders once. It runs after the scripts are exported and before the recovery script is put in place, because that script copies these files after a crash. With the barrier in place, ExportScript and PatchEntry stop flushing.

For installation, the header's COPY_FOLDER_DEFERRED setting keeps the file flush before each rename but leaves the folder to the caller. A CopyDurabilityScope in InstallFiles and InstallScripts sets it. The destructor restores the previous setting even on an early `return 0`. FlushInstalledFolders then flushes each folder that took a file, once, after the last script is installed, while the recovery script still stands. I prefer this to COPY_NOT_FLUSHED: flushing each file before its rename still matters, so a crash cannot leave a renamed but empty file.

The comments on ExportScript and InstallFiles need to say where durability now comes from. PlatformFlushFile is split into a data flush and a folder flush, so its other callers probably need a look. The "write error occurred" path for a patched result goes away, and the test model drops it too. The end-to-end test should trace a run and then fail exactly one fsync at the barrier, either a file or a folder. It should check that the update stops, that the installation is untouched, and that no recovery script exists.